Sub-pixel drawing in modes 3, 13 and 14 still goes through the generic per-pixel row code, while the plain modes and mode 2 sub-pixel rows already have vectorised kernels. Unmirrored sub-pixel draws in these modes should get the same speed-up. The output must stay byte-identical to the scalar path. Modes 13 and 14 must work without colour rows.

Today DrawSubpixel picks a dedicated row kernel only for mode 2, through SelectSubAlphaRow. Every other mode runs SubpixelRow<Mode, dc> one pixel at a time. I plan to add a selectable row function per mode for 3, 13 and 14, with a scalar reference that wraps SubpixelRow<Mode, 1> and an AVX2 version that handles 32 pixels at a time. I will call it only when mirrorX is false. Mirrored rows walk right to left and keep the existing scalar loop, rather than getting a mirrored wrapper the way mode 2 has. Modes 13 and 14 never read colour, so s0 and s1 may be null. The AVX2 code must not form pointers from them. Mode 14 also ignores opacity.

The test should compare every available kernel against kernel 0, for each mode, over the widths and fractions the fuzz loop already drives. It should pass null colour rows for modes 13 and 14 to prove they are never read. When the width is a multiple of 4 it uses opacity 255, and otherwise a random value, so both full and partial opacity get coverage. Widths below 32 fall back to scalar. Widths that are not a multiple of 32 take the overlapping tail path, which the varying widths should cover.